Today a big dictionary is first built in byte mode, found to be over 16 MiB, deleted, and rebuilt aligned. That is two full builds for the large dictionaries, which are the slow ones. When a dictionary is likely to pass the threshold, it should be built aligned in one go. The files and results must stay exactly as the two-step way produces them.

The conversion now builds in byte mode unless alignedFromStart is set. It reads the file size and rebuilds aligned when that size is over alignedRebuildThreshold. If the conversion guesses aligned up front, it still has to know whether the byte-mode file would have crossed the threshold. Otherwise it could keep an aligned file that the size rule would never have made. The builder already tracks blocksLength_. The tree's shape does not depend on the mode, and the blocks differ only by the padding aligned mode adds. So if I count that padding in a new paddingBytes_, then kFirstBlockOffset + blocksLength_ − paddingBytes_ gives the byte-mode length from an aligned build. This is better than estimating from record bytes, because it is exact. A cheap record-based estimate can then be used only to pick which dictionaries try aligned first.

The padding counter must be reset on every build and must stay zero in byte mode. The accessor should only be trusted after a kWritten result. The conversion code then keeps the aligned file only when ByteModeLength exceeds the threshold; a length exactly equal to it means the byte-mode file is kept. In every other case it removes the file, where one was written, and builds in byte mode. A test should check that ByteModeLength from an aligned build equals the real byte-mode file size.